Pressing Escape in a message box does nothing today. It should dismiss the box the same way closing it does, picking the last, declining button. The tab order among the buttons is also only set up for two to four buttons. A box with more buttons should cycle through all of them, first button first.

Right now the MessageBoxWindow constructor links the buttons into a tab order through a chain of size checks for 2, 3 and 4, because Window::SetTabOrder only takes an initializer_list. With five or more buttons no order is set. I'd rather not add more branches. I'll give SetTabOrder a std::span<Window* const> overload and keep the initializer_list form as a thin inline wrapper, so existing callers stay as they are. The constructor then builds a std::vector<Window*> from buttons_ and passes that. With a single button or none, the vector is still handed over; how SetTabOrder deals with fewer than two windows needs a check.

For Escape, I'll override OnKey. It reacts only to Key::Escape and returns false for every other key, so those still flow on. It calls EndModal only when event.b is 1, which I take to be the press, and only while the box is in the modal stack. Escape is consumed either way, so a release doesn't leak through. The result is max(0, ButtonCount() - 1), matching what RequestClose treats as declining. Tests should check that Escape ends the modal with the last index, and with 0 when there are no buttons. They should also check that a release alone does nothing, and that a five-button box cycles through every button in order.